The drawing library dialog makes check-ins and check-outs awkward. The file chooser always opens with no starting folder. There is no visible button to browse. Users cannot see transfer progress or stop a long transfer.

Wanted: the chooser opens at the last used drawing folder, or at home. A check-out proposes the drawing's name. A browse button is added. A progress bar and a stop button appear during transfers, with clear messages when a transfer is stopped.

Right now TxtName_MouseDown passes empty strings for both title and directory to openFileName and saveFileName. Every chooser therefore opens wherever the platform decides. The only way to reach it is a press on the path box, which few users guess is clickable. While FormTransfer runs a command, the dialog just greys its controls and gives no progress or way out. I'll add a chooserStart helper that returns the account's remembered drawing folder, falling back to the home folder, and for a check-out appends the drawing code as the proposed file name.

For progress I'll hold a BatchControls over the bar, 停止 and label. I'll keep it hidden until runTransferCommand shows it around a single command and reports the specific stopped text afterwards. The stopped text says for a check-in that the library is unchanged, and for a check-out that no local file was saved. The browse button must follow TxtName's enabled state, so it is off in delete mode and during transfers. Tests should check the chooser start for both directions and the stopped messages.